The main window offers a broad set of accessors (chart, trees, menus, filters, timers, idle state, active table) and a public language-switch handler mainly so tests and benchmarks can reach inside it. This muddies its real interface and lets tests skip the path a user takes. I want test and benchmark code to reach those internals only through a dedicated test-side access point, so the window's own interface can shrink. The randomized action test should also change the language the way a user does, through Setup, Language and the language's entry, so the menu wiring is covered and not just the handler.

This test fixture drives the main window with a stream of random actions: clicks on table rows, tab switches, filter popups, sorts, bar drags, undo and redo, hiding empty rows, and a language switch. It also settles the window by stopping and firing the overlapping timer, stepping the chart's slider timer and waiting for the idle state. Every one of these goes straight through `form->`: `Chart()`, `ActiveTree()`, `Tree(table)`, `PageControl1()`, `Filters()`, `Menus()`, `OverlappingTimer()`, `OverlappingTimerTimer()`, `IsIdle()` and `GetActiveTable()`. The language step calls `form->SetLanguageClick(language)` directly.

The problem is that these calls hold those members on TMainForm's public face only for tests. The benchmarks and the other main-window tests (view commands, filter popup) reach the same internals in the same way. So I am moving that access behind a probe: `Probe(*form)` hands back an object that exposes the internals. The benchmark file now includes a MainFormProbe header in place of the form's own header. Here I switch each `form->X()` to `Probe(*form).X()`. The calls keep their meaning. Calls that are part of the form's ordinary widget interface, such as `menuBar()` in the view test, stay on the form. I call `Probe(*form)` again at each use instead of caching it. It is probably a cheap wrapper over the reference, and repeating it keeps the helpers stateless.

The language step is the one spot where a plain swap is not enough. `SetLanguageClick` is a slot for a menu item. If tests keep calling it, it has to stay reachable, and the test never checks that the Setup menu actually leads to it. So I drive it the way a user would. I open the `Format1` menu (Setup) with `mainformtest::OpenMenu`, open its `Sprache1` submenu with `OpenSubmenu`, find the entry whose data is the language name with `MenuItemWithData`, choose it with `Choose`, and then call `CloseMenus`. Those helpers come from the MenuClicks header I include. I still need to check that the language entries carry "Deutsch" and "English" as their data, because a title match would break once the language changes.

For edge cases, opening a menu can fail on a busy or unfocused window, so I wrap the open calls in `EXPECT_TRUE`. That way a failure is reported but the random run keeps going. If no entry matches, `EXPECT_NE` names the language, and I skip `Choose` rather than pass a null action. `CloseMenus` runs in either case, so a half-open menu does not swallow the next random click. The action still returns "language " plus the name, so the recorded sequence reads as before.

Beyond this file, every caller of the moved accessors has to switch over. That covers the benchmark session, the view-commands and filter-popup tests, and probably other main-window tests. Only then can the accessors come off TMainForm. I also need to confirm the probe returns non-const references where the tests mutate, for example stopping `OverlappingTimer()` and setting focus on `ActiveTree()`.

As for testing, this fixture's run has to stay green and produce the same screens for the same seeds, since the probe should not change any behaviour. The language step now covers the Setup, Language, entry path. It should show the switch taking effect through the menu in both directions, and show that the menus are closed afterwards, so that later clicks land on the window and not on a leftover popup.